When the trader API is released while a topic-package callback is still running, it is not clear what happens to the orders the callback submits during that window, or to the packages queued behind it. The current test only checks that the held package is delivered whole and nothing after it. It says nothing about the session. What is wanted: every order the API accepts (returns 0) before it starts refusing requests actually reaches the front. The packages that follow must not end the session early and drop those orders, and the session is closed exactly once. Callers rely on an accepted request being sent.

Today the held `OnRtnPackageStart` callback in `CTopicSpi` notes "start" and then loops on `ReqOrderInsert` with request id 9 until it returns -1 or ten seconds pass. It sleeps a millisecond between tries and never records the results. The test then checks only that "start" and "end" each occurred once. So it cannot tell whether any order was accepted before Release began. It also cannot tell whether accepted orders were lost because the following packages tore the session down. If Release starts before the loop's first call, the test sees no orders at all and still passes.

First I make at least one order certain to land before Release. The callback now sends a single order (id 8) before noting "start". The test body waits for "start" before calling `api->Release()`, so that order precedes Release. After that the callback keeps trying with id 9, as before, and counts every 0 result into a new `accepted` counter. I restructure the non-held path as an early return so the held path reads straight through. I keep the existing ten-second give-up so a facade that never refuses cannot hang the test.

On the test side I snapshot the front's count of 0x5018 requests and its "disconnects" stat before waiting for "start". After Release I wait for exactly one more disconnect, which should mean everything the facade sent has been flushed. Then I assert that `accepted` is positive and that the front saw exactly that many new orders. Equality matters: fewer means accepted orders were dropped, and more means the facade sent requests it reported as refused. `accepted` is a plain int written on the callback thread and read after Release. That is probably fine only if Release joins that thread, which I should confirm.

Beyond the test, the facade's release path probably needs work. Packages arriving after the held one must not end the session before queued orders are written. Accepted requests must drain before the disconnect. I still need to check how Release orders those steps. I also need to confirm that `RequestCount` and `WaitStat` behave as this test assumes.